The base settings dialog's port list only shows the ports the system reports. If the station runs on a device that is not listed, the dialog opens with no port selected or with the wrong one. That happens with the demo's pseudo-terminal, a /dev/serial/by-id link, or a receiver that is unplugged for now. Pressing OK then overwrites the stored port. Opening the dialog should always show the port actually in use. Leaving that port untouched should keep the stored setting as it was. A port typed or chosen by the user should still be stored.

Today FindPortItem looks for the device that TMSComm::DeviceName gives for cfg.Port and cfg.PortName. When PortName is blank it also looks for COM<Port>, and it returns -1 when neither is listed. The dialog then has no selection, or shows whatever it falls back to. ConfigFromDialogValues always takes the trimmed PortText as PortName. When that text is empty or starts with COM, it also resets Port from the name. So an unlisted device in use gets replaced on OK by a blank entry or the wrong one. The demo, which runs on its own line passed in separately, can never be shown at all.

I am replacing the lookup with ShowPortItem. It takes the items by reference and prefers an explicit inUse device over the one cfg names. When that device is not listed, it appends it, so the index is never -1. On the saving side I am recording in the values the port shown at opening, as PortShown. If PortText still matches it, ignoring case, PortName and Port keep their old values. Otherwise the text is stored as before, with the COM or empty rule deriving Port. Comparing against the shown text, not against cfg, matters for the demo case. There the shown /dev/pts/7 is not what cfg names, and it must not leak into the config. An empty PortShown means nothing was shown, so the text is taken as typed.

The dialog needs to be editable, to accept inUse, and to fill PortShown; that code still needs updating. The tests should cover these cases. A listed device is found ignoring case. A missing numbered or named device gets appended. inUse wins over cfg, and an empty list gets one item. A port left as shown leaves the config unchanged, while a typed path is stored and keeps the old number.